Fitting a large photo or result into the preview canvas stalls the interface. The Lanczos resample runs on the interface thread, and every switch between photo and result pays that cost again. The window should stay responsive, and the properly fitted picture should still appear.

Today the preview computes the Lanczos fit inside the render on the interface thread. For a multi-megapixel picture that is far longer than a drag step or a debounced render should take. Switching the tool between Photo and Result throws the fit away and computes it again. I want pictures above about FIT_ON_INTERFACE_PIXELS to be fitted on a detached thread with lowered priority. The sharpen and blend workers get that lowered priority too. While the fit runs, a nearest-neighbour reduction of the same size stands in on the canvas. Results come back through the UI queue pump, and that pump now shows up as an extra pending clock entry in the debounce test. I will keep the last two fits, keyed by cacheKey and size, so switching costs nothing.

There is an edge case when the request changes while a fit runs. I will record only the fit the last render waits for in _fit_wanted and start it once the running fit ends, so only one fit thread runs at a time. Tests must wait for _fit_running to clear before the panel dies. They should check that the final item equals the resample output exactly, and that switching back does not start a thread.